The simulated Windows machine can only act like 32-bit Windows. It has one registry view and no file-system redirection. Real installs run our 32-bit pass on 64-bit Windows, where HKLM\Software splits into two views, System32 maps to SysWOW64 and Sysnative reaches the real System32. Tests need a way to make the machine behave like that, so these cases can be checked.

Right now the Machine struct in this internal header holds registry roots, handles, the kept current directory and the target final paths. Nothing in it says whether the machine is 64-bit. Registry lookups take key paths literally, and file calls never redirect. To add a 64-bit mode I need state on Machine that Reset clears: one flag for SetWow64 and one for SetUpIn64BitView. I also need a small set of view helpers that the registry and file code can call. I'll put these in a separate wow64.cpp and not scatter the condition checks through the registry code.

The helpers have separate jobs. KeyInView maps a key the process opens, together with the view mask it asks for, to the names it actually reaches; kKeyView64 means the 64-bit view, and Software\Policies must stay one shared key. IsViewKey lets DisplayPath drop WOW6432Node so journals show keys the way the process names them. SetUpKeyPath applies to the registry's set-up side (FindKey, CreateKeyPath, MakeKeyLink, LinkKeyAway), which names keys in the 32-bit view unless SetUpIn64BitView is on. FileInView handles System32 and Sysnative for the path-taking file calls. InitRegistry now records ProgramFilesDir and CommonFilesDir, so the empty-machine test has to change to match. Tests should pin down short-name and dotted forms of Program Files, Sysnative, and System32 on a WOW64 machine.